The line-label tests pin the exact wording around each amount, such as "Limit line ($)" or "at most $ of it". Any rewording of a label breaks them, even when the amount is still right. The federal-field check also asks the federal form descriptor whether a field exists, not whether a label names it. The tests should still catch a wrong or extra amount, and amounts swapped between filing statuses or kinds. They should stop fixing the words around an amount where a label names only one.

Today each row of amountsOfLabels carries an AmountInCase for every amount: the amount and a phrase with a "$" placeholder. writesInCase splits the phrase at the "$", escapes both halves and the amount with literally(), and asks writes() to find that exact sequence in the label. A second loop then takes every amount that amountsIn finds in the text and requires it to match exactly one AmountInCase. So a label like dependentExemptions fails unless it reads "Dependents' exemption ($ each)" with that exact spelling. That pins the copy, not the arithmetic.

The phrase only earns its keep where a label names several amounts that could be swapped. Examples are the education credit result with single, joint and separate limits, the itemized income box, the filer exemptions, the conservation credit and the retirement limits. For those I keep the case words, fixed in the natural order the label writes them: the amount followed by its case words, such as dollars(limit.joint) + " joint", or the case words first, as in "else " + the lower retirement limit. For single-amount rows, a plain amount string is enough. GA190057's allowed line has a percent and a dollar cap that can't be confused, so it goes bare too. AmountInCase, literally and writesInCase then have no users, and I drop them.

The check becomes two parts. Each expected string, case words included where present, must be written in the label. Then I join the expected strings with "; " into one text and require amountsIn of the label to equal amountsIn of that text. This keeps the "no other amount" rule without a hand-written count. amountsIn also reads the case words, so anything it picks out of them shows up on both sides. One edge is the retirement phrase "born 1953 or before". If amountsIn ever took 1953 for an amount, it would appear on both sides and still compare equal. I should still confirm that the comparison means what I think for repeated amounts, depending on whether amountsIn returns a set or a sequence. The comment above the struct grows and the test's own comment gets shorter to match the new rule: each amount, and several in the words of their case.

For LabelsCallAFederalFormsFieldAField, the old code looked up findByDevName("F" + n) and asked getFieldDesc whether field m existed. The rule is really about what a preparer reads. If our own labels give federal form n a field m, a text saying "federal form n line m" is ambiguous. Checking label("F" + n, m) is empty says that directly, uses the same helper the rest of the file uses, and drops the descriptor plumbing. I need to check that label() returns an empty string for a form or field that doesn't exist, not throwing. Otherwise a mention of a missing federal form would now fail where it passed before. The failure message shrinks to the offending text, which already names the federal form and line.

Other files are loosening notes the same way, matching a part of a note instead of the whole message. So this fits a broader move away from pinning prose.

What the tests must still pin: a label whose amount comes from the filing status writes its own status's limit; a multi-amount label writes each amount beside its case words, so a swap fails; no label writes an amount outside its row; and no label says "federal form n line m" when a federal field m is labelled.